The engine turns every global value handed to `Eval` (`EvalOpts::Data`) into an object by calling static data's `NewObject` directly. That ties the engine core to one particular import. An engine built without that import cannot convert data any other way, and a test cannot check a different conversion. The engine should take this conversion from its configuration. A conversion's error must still fail the evaluation, and leaving it unset should give plain-data conversion. The import assembly should keep today's lazily served maps and records.

Right now `Eval` loops over `opts->Data` and calls `imports::static_::NewObject(*heap, value)` for each entry. If that fails, it sets `result.Error` to "couldn't convert data … to Ruleward object: …". So the engine includes static.h and depends on one import's idea of how to serve maps and records. I want the engine core to pick up that policy from outside, the same way it already takes imports from `Config`.

The plan is to add `DataObjectFunc` as an alias for a `std::function` that takes an `object::Heap&` and a `framework::Value`. It returns `util::Result<object::Object>`, so a failure still lands in the existing error path. `Config::DataObject` holds the function. `New` moves it into a member `dataObject`, and only `New` reads it, the way `EvalTimeout` is read. When `dataObject` is empty, `Eval` falls back to a plain conversion: `framework::ToHostValue` followed by `encoding::GoToObject`. For that the header needs `<functional>` plus the object and heap includes. The engine source drops the static include and includes encoding instead. The import assembly then has to pass `imports::static_::NewObject` explicitly so that lazy records keep working. That wiring still needs to be found and updated, and the encoding header comment should say which conversion to use where.

Tests should cover three cases. With no conversion, nested map data compares equal both by field access and as a whole value. With a configured conversion, its object is what the policy sees; here a function returning 42 is enough. With a failing conversion, `Policies` is empty and `r.Error` carries the exact "couldn't convert data \"g\"" message.